The test doubles for the Direct3D 9 device interface each spell out every method by hand, even the many that the code under test never calls. The fake device used by the device-management tests and the recording device used elsewhere repeat the same boilerplate: dozens of stubs that only return an error code, zero or FALSE. This makes the doubles long, hides the few methods that actually matter, and means every new test device copies the whole interface again. I want each double to list only the methods it really uses, and all existing tests to behave as before.

Right now FakeDevice derives straight from IDirect3DDevice9, so it has to override every pure virtual. Below the comment saying the rest is never called by device management, it carries stubs: GetAvailableTextureMem returns 0, ShowCursor returns FALSE, SetCursorPosition does nothing, and a long run of getters and creators (GetDirect3D, GetDisplayMode, CreateTexture, CreateVertexBuffer, StretchRect, GetRenderTarget, GetViewport, GetRenderState, GetFVF, GetStreamSource, GetIndices and others) return D3DERR_INVALIDCALL. Mixed in with these are the setters and draw calls that return S_OK. RecordingDevice in kl::test does the same thing, except its unused methods return E_NOTIMPL.

The root issue is that the COM interface is fully abstract, so every concrete double has to list the whole vtable. The fix I want is one shared base class, kl::test::NullDevice in null_device.h, that implements every IDirect3DDevice9 method with a neutral answer. Each double then derives from it and overrides only what it needs. Its constructor takes the HRESULT that unhandled methods should return, and RecordingDevice passes E_NOTIMPL. That keeps one base for both doubles, each with its own error code, instead of two nearly identical bases. I also considered a macro or a template that stamps out the stubs, but a plain base class is easier to read and to step through in a debugger.

In this file the work is mostly deletion. Every definition that only returned D3DERR_INVALIDCALL goes, along with GetAvailableTextureMem, SetCursorPosition and ShowCursor. What stays are the overrides that behave differently from the null answer: SetCursorProperties, BeginScene, Clear, SetViewport, SetRenderState, SetTexture, SetSamplerState, SetScissorRect, the draw calls, SetVertexDeclaration, SetFVF, SetStreamSource and SetIndices, all still returning S_OK. GetDeviceCaps, Reset, Present and GetBackBuffer above the comment keep their real logic. The header has to include null_device.h, change the base class, and drop the matching override declarations.

The edge case I care about is that the answers must not drift. FakeDevice used D3DERR_INVALIDCALL, not E_NOTIMPL, so I still need to check what FakeDevice's constructor passes to NullDevice, or what NullDevice defaults to, so the removed getters keep failing with D3DERR_INVALIDCALL. The base must also keep GetAvailableTextureMem at 0, ShowCursor at FALSE and SetCursorPosition as a no-op, because those methods return no HRESULT. In RecordingDevice, methods that were explicit E_NOTIMPL overrides, such as GetDeviceCaps, Reset, Present and SetCursorProperties, now come from the base, so the E_NOTIMPL argument has to reach them. AddRef and Release stay overridden in both doubles, because FakeDevice counts references for real and RecordingDevice returns fixed counts.

Beyond this file, the recording double's header also pulls in null_effect.h, probably so the effect double gets the same treatment. Any other hand-written device doubles in the project are worth checking so they can move over too. The build files probably need the new headers added to the test targets.

For tests, the existing device-management and recording suites should compile and pass unchanged; that is the main check that no answer drifted. A small direct test of the base is worth adding. It should create a null device with a chosen HRESULT, call a few unhandled methods such as GetViewport, CreateTexture and GetFVF, and check they return that code. It should also check that GetAvailableTextureMem returns 0 and ShowCursor returns FALSE. One more check should confirm that FakeDevice's unhandled getters still return D3DERR_INVALIDCALL.